Two behaviours of the device enumeration code have no tests. First, after a device's firmware revision changes, the registry entry for that device should carry the new identity: the readable identifier string and the raw inquiry data. Second, waiting with a progress indicator should print a single progress step. It should really wait the requested time on real hardware and not wait at all in simulation mode. Either one could break without anyone noticing, so both should be covered. The tests must not touch a real registry or sleep for real.

The device set tests already run enumeration over the emulated device sets and check the listed records and reports. Nothing exercises `scsienum_update_registry`, though. That is what the tool relies on to refresh the device map after a firmware update. `delay_with_progress` is also untested, and it decides between sleeping and skipping based on the `simulate` flag.

For the registry, I plan to reuse the existing states device set and profile. `scsienumerate(SE_LIST)` should list 9 devices. I pick the one at "Scsi:0:0/4.0" and overwrite the four revision bytes at offset 32 of its inquiry buffer with "1390", as a firmware update would. Then I call `scsienum_update_registry` and read back the unit key under HARDWARE\DEVICEMAP\Scsi\Scsi Port 0\Scsi Bus 0\Target Id 4\Logical Unit Id 0 through the regular registry calls. The test should check two things. The "Identifier" value should read "ORVANDELULTRIUM 2-SCSI  1390", which shows the new revision is folded into the vendor and product text and not simply appended to stale data. "InquiryData" should be exactly 36 bytes and carry "1390" at offset 32. Pinning the size matters, because writing the whole inquiry buffer would still pass a check on content alone. I need `<cstring>` for the memcpy and memcmp.

For the delay, a real 25-second sleep in a unit test is out of the question. The platform layer offers a virtual clock that can be installed for a scope and reports how long code asked to sleep, so I include its header and run both cases under one scoped clock. With `simulate` at 0, `delay_with_progress(25)` should record 25000 ms slept. With `simulate` at 1 it should record nothing. In both cases captured stdout should be exactly ".", one progress step. I compare the clock reading before and after each case, not an absolute value, so the two cases do not depend on each other. I also tag the failure message with the simulate value to tell the cases apart.

In a related change, the ASPI transport tests gain a scriptable host adapter inquiry answer and a debug trace check. Those live in another file and do not affect these tests. Here the registry test should probably also confirm the value type, but matching content and length already captures the behaviour that matters.